In the WAV writer, the 32-bit float path passes a multi-line inline lambda to the interleave helper. The 24-bit branch next to it is short, so the 32-bit one stands out and is harder to read. This should be tidied with no change to the bytes written.

Right now, when bitDepth is 32, WavWriter::write passes interleave a lambda that copies the float's raw bits into a juce::uint32 with std::memcpy and returns them. That reinterpretation is correct. Its only problem is its size: a block of braces inside a branch whose neighbour is a two-line lambda wrapping toInteger. I'll move the bit copy into a small named function in the anonymous namespace, next to toInteger, and pass it to interleave by name. I'm choosing a named helper over squeezing the lambda onto fewer lines because it gives the intent a name and matches how toInteger is already factored out.

Behaviour must stay byte-identical. interleave takes its Encode parameter as a template, so a plain function deduces as a function pointer and still works. The 24-bit and other branches don't change. A test should write a buffer at 32 bits and check that each output sample's bytes equal the input float's bit pattern, including negative zero and values outside the range -1 to 1. The other file's constructor reformat is unrelated.